The charger store holds its stations only as a vector of parsed JSON overlay records. It can only be loaded from the JSON overlay. Now that overlays can be compiled ahead of time by varnu-overlay-build, the search service should be able to load that compiled file directly instead of re-parsing JSON at startup. It should then hold the stations in the same table form that file uses. JSON loading must keep working, and it should stay the default. Box queries, station names and the "Loaded N charger records" log line must behave exactly as they do today for either format.

Today ChargerStore owns a std::vector<ChargerOverlayRecord> plus a parallel vector of 16-bit grid cells. load() calls load_charger_overlay_records and logs the count. find_in_box hands back pointers into records_, and callers read fields off them. station_name works on a record. It either returns the operator or network string, or appends "<source> · <id>" into a caller's buffer and returns a view into it. station_name_room tells the caller how much to reserve. Every part of this assumes a record struct. A compiled overlay file probably doesn't materialise one per station, so the store can't take the compiled format without a change of shape.

I'll make ChargerTable the store's only representation. There will be one constructor from a ChargerTable and one from the old record vector. The record-vector constructor delegates through make_charger_table(records).value(), so tests and any existing callers keep a simple way in. load() gains an OverlayFormat argument that defaults to kJson. It picks load_charger_overlay_table or load_charger_table_file, and both yield a table. The errors pass through unchanged, and the log line uses size(). I could instead keep records_ and convert the table into records on load. That would throw away the point of a columnar compiled file and keep two representations alive. So the table wins.

find_in_box can no longer return record pointers, and it now returns uint32_t indices. Those are cheaper, and the caller pairs them with station(i). That caps the store below 2^32 − 1 records, and I'll note it as a REQUIRES on the constructor. Inside the scan, the exact-double check reads from the table's lat and lon columns. I copy the Column handles out once before the loop rather than calling columns() per element. The cell grid is built the same way from those columns, so the coarse-then-exact logic is untouched.

Names need care. The table-side station_name(ChargerStation, names) has to keep the old contract. It returns the operator if present, otherwise the network, otherwise it appends source and id at the end of names and views just that suffix. An empty operator still counts as present and returns "". station_name_room moves to ChargerStation, because it is only used with the buffered form. The record overload stays, because other code probably still formats records directly. It now builds its own string, and I'll factor the source-and-id append into one helper so both paths format identically, INT64_MIN included, within the 20-digit buffer. I also merge the two anonymous namespaces while I'm there.

Other code has to follow. The header swaps records() for size(), station(i) and table(), and changes the find_in_box signature. The search service code that turns hits into proto stations probably iterates record pointers and needs a look to switch to indices and ChargerStation accessors. Wherever the service is configured, something still needs a way to pick the compiled format. Tests that compared against &records()[1] have to compare index lists instead.

Tests should pin down several things. Box results by index match the old ids, and the caller's prior vector contents are replaced. For every naming case, station_name(store.station(i)) equals station_name(records[i]), and the buffered form appends only the source-and-id names. A JSON file written to the compiled form and loaded with kCompiled gives the same stations and the same log line. The service's encoded answer should equal one computed by a plain record scan, so that nothing observable shifts.